The zip packer switches to zip64 end records only when the entry count exceeds 0xFFFF. A central directory at an offset, or of a size, past the classic 32-bit limits then gets truncated fields. Also, a count of exactly 0xFFFF is written without zip64 records, while the reader takes that value to mean "go read the zip64 record". Packer and reader should apply one rule, so that large archives come out readable.

Today the packer's end_records and end_records_size look only at `entries > 0xFFFF`. So a directory offset or size past 0xFFFFFFFF is written through a 4-byte field and cut short. A count of exactly 0xFFFF lands in the classic record with no zip64 records behind it. The reader's find_directory, though, treats any field at its largest value as a pointer to the zip64 record, and in that case it would fail. The two sides disagree, so I am putting the rule in one shared predicate, zip64_end_needed, in the index header. The predicate uses `>=`, matching the sentinel reading. I considered only widening the packer's condition, but a single predicate keeps the packer and reader from drifting apart again.

Because end_records_size decides how much padding is needed, it now needs the offset and size too. Its declaration and the zip_writer call have to change with it. When zip64 applies, the classic fields are clamped to their largest values. Tests should cover a count of exactly 0xFFFF, an offset or size at 0xFFFFFFFF, and a round trip through find_directory.